A doc comment sits in the wrong place. The note saying some dotted forms are always abbreviations and never a person's initials is attached to the dotted-capitals check function instead of the abbreviation list it describes. Readers get misled about what each one does.

Right now the comment "Dotted forms that are always abbreviations, never a person's initials" sits directly above may_hold_dotted_capitals. It is stacked on top of that function's own comment, which says it checks whether text holds a period between two capital letters. So the function looks as if it has two conflicting descriptions. Meanwhile ALWAYS_ABBREVIATIONS, the array holding "U.S.", "U.K.", "U.N." and "E.U.", has no comment at all. Most likely a helper was inserted between the comment and the constant, and the comment got left behind.

The fix is to move that one comment line down so it sits directly above ALWAYS_ABBREVIATIONS. I'm moving it rather than rewording or merging the two comments, because its text already describes the array exactly. No code or behaviour changes. The regexes, kFollowerBytes and the function body stay as they are, so no test is needed.